The object map gives no way to get back what a change replaces or removes. A caller that needs the old value or the removed entry has to look it up first, copy it, and then search again for the change. The evaluator's remove operator and its merge/join paths pay for that. Callers want the replaced value or the removed entry handed back by the same operation that does the replace or removal.

Right now `insert` replaces a present key's value in place and returns nothing. `erase` returns only a bool. On a large map, `erase` moves the key out to mark the hole and resets the value at once, so the value is lost. `remove_aside` gets around this by calling `find`, copying the found value into `removed`, and then erasing. That is two lookups and a copy, and it rebuilds the key from `key.text_key()`.

I'll add three operations. `exchange` swaps the new value into the slot and returns the old one. `take` moves the whole entry out, and `erase` becomes a wrapper around it. `put_last` does `erase_moving_last` plus `append_unique` in one step by swapping the two entries' index positions, so nothing is unindexed and reindexed. Inside `take`, `unindex` has to run before the entry is moved out, because the slot is found from the key's hash. The small-map branch, the last-entry branch and the hole branch all need to return the moved entry. `remove_aside` then switches to `take`.

The randomized ObjectRoom test should check these against its model. For a present key, `exchange` must return the model's old value, and `put_last` must move the key to the end while lookups for all other keys keep working.